Loading many files one after another keeps paying to map and zero fresh chunk memory, grow a new line parser and allocate new record blocks for every load. Only a single spare chunk survives a finished store. The goal is for stores that are gone to pass their full chunks, parser and record blocks on to the next stores, within a fixed memory bound. A store built in reused memory must still read back exactly its own messages, down to every ladder level, and never stale words left by an earlier store. Tests need to prove both.

Today one atomic slot, g_spare_chunk, holds at most one full chunk of a store that is gone. The code comment already says that mapping and zeroing a fresh chunk costs about a quarter of each small load. One slot is not enough. A loop that rebinds its iterator still holds the last store while the next one loads, and the background loader runs several loads ahead, so a second chunk is nearly always mapped fresh. I am moving to a small fixed array of slots, capped by kKeptChunkLimit at 4. Each slot is claimed with an exchange or compare-exchange rather than a lock, because stores end on any thread and the process may fork. Parsers and MessageList blocks get the same treatment: parsers through a kept set bounded by line length, blocks through scratch buffers.

The test helper check is the weak point. It compares publish time, market id and runner ids only. A store that reused a chunk and read a stale tail of some older message would still pass, as long as those leading fields matched. So check gains a levels argument. For each runner it walks atb, takes price and size through first_two, requires each size to equal its level index, and requires the count of levels to equal the number asked for. The default of -1 keeps the old, shallower checking. Every existing call in the turn-by-turn and threaded tests passes its real level count, so those tests also check ladders.

Reuse brings its own edge cases, and each needs a test. If wider messages come before narrower ones, stale words sit right after every new message, so a reader that overruns shows up as extra levels. If narrower come before wider, the new words end past what the old store had faulted in, so the populated-bytes bookkeeping must extend. I pair widths such as kWide with 1, and 40 with 700. After each pair I drop the store and fill a small one, to check that chunks go back trimmed to what they used. The filled helper and the constants kWide at 2000 and kThreeChunks at 300 keep this short: 300 messages of about 2,000 words fill three chunks.

The slot limit needs its own test. Earlier tests may leave chunks kept, so I first fill a holder with twice kThreeChunks wide messages. That claims every kept chunk, and kept_chunks() must read zero. Dropping one three-chunk store must leave exactly 3 kept. The next store must take all three back and read back correctly. Releasing everything must stop at kKeptChunkLimit and not grow past it.

Record blocks are 4,096 records each, so counts of 4096, 4097 and 9000 cover an exact block, one past it, and several blocks. These blocks are reused scratch buffers now and no longer go through std::allocator, which is fine only because ParsedMessage is trivially destructible.

The parser handoff test varies how the previous store ended. Its last line is one longer than 16 KiB, a truncated object, a bare array, or a normal line, and the store is either finished or dropped as after a failed load. Then three stores with very different widths must each read back their own data. A parser that kept state from a broken last line, or held on to a huge buffer, would show up here.